The word "seed" means two things in this codebase: the fuzz targets' initial corpus, and the number that drives a pseudo-random generator in test helpers. Readers confuse the two. Make each term mean one thing, so comments and failure messages stay clear.

Today the fuzz regression test's header comment calls fuzz/corpus/<target> "the fuzz targets' seeds". When a target has no inputs, the assertion in EveryKeptInputPassesTheChecks reports "no seeds for" plus the target name. The shared checks header uses the same wording. Meanwhile, helpers such as random_bytes and audio take a parameter called seed that feeds std::mt19937 or a byte formula. A reader who meets "seed" in both places may think the two are linked, and they are not.

I'd rather keep "seed" out of both meanings than pick one for it. The corpus becomes the "starting corpus" in the comments, and the assertion message becomes "no starting inputs for" the target. The generator parameters become salt in the helpers. Only wording and names change, so the test's behaviour stays the same. The assertion still fails on an empty input list, just with the new text. Other comments and docs that still say "seeds" probably need a look too, so the terms stay consistent.